Nothing can currently find out which requests a registry can answer: a caller has to already know the names. A complete, predictably ordered list of registered request names is wanted, for use by tooling, tests or diagnostics. The handler contract around argument errors should also be written down.

The request registry lets handlers be registered under names and resolves a call through `dispatch`, which answers exactly once through `respond` unless the handler ends the process. The names live only inside the private entries, so nothing outside the class can list them. I am adding a const `names()` accessor that returns `std::vector<std::string>` in alphabetical order. That needs `<vector>` in the header. Sorting makes the result independent of registration order and of the storage type. Returning copies, not views, keeps callers off the internal storage. I still need to check whether the storage is already ordered, or whether I sort on the way out.

I am also documenting on `RequestHandler` that a handler reads its arguments through shell/arguments.h before acting, and that an argument it cannot use ends the request with that argument's error. A test should register a few names out of order and check that `names()` returns every one of them, sorted. It should also check that an empty registry returns an empty list.